Adding a teacher with a very long name should keep the whole name. One-line input boxes hold only 32,767 characters by default, so anything longer can be silently truncated before it is saved. The teacher form needs to store any length of text exactly as typed.

The teacher add window reads its fields from one-line text boxes. Qt's QLineEdit has a default maximum length of 32,767 characters. Unless the window raises that limit, a longer name is cut when it is entered, and what gets saved is no longer what the user typed. Nobody is told. The student form probably has the same weakness in its remark and address boxes. So I'll lift the limit wherever the one-line boxes are set up rather than patch each window separately. I still need to check where that setup lives.

The test should go past the default limit by a clear margin and use multi-byte text, so the name is 王老师 repeated 13,334 times, 40,002 characters. It adds that name through the normal flow under the number T-LONG, expects the usual Added message, and reads the stored 老师姓名 back from the Teacher table. It compares the whole string, so any truncation anywhere between the box and the database shows up.